Direct compile and release of a resource from script should be reference-counted. Today, compiling the same resource twice and releasing it once should leave it compiled, and a release when nothing is held should be refused with a logged error rather than driving the count below zero. That keeps script-driven resources from being freed while still in use.

The test I'm adding pins the behaviour the script functions directResourceCompile and directResourceRelease should have for the movie resource "Top". Two compiles and one release must leave getResourceReference('Top').countReference() at 1, and top->isCompile() must still be true. The next release returns True and the resource is no longer compiled. A third release, made when the count is already zero, must return False and log "directResourceCompile: resource 'Top' type 'ResourceMovie' invalid release". The count must stay at 0. It must not wrap or go negative.

The guard probably belongs in the release path of these script functions. It should check the reference count before decrementing and refuse the call if the count is zero, rather than trusting callers. The log text reuses the directResourceCompile prefix, so the release path probably shares the existing message formatting. That needs a check where the message is built. The test also depends on getResourceReference being exposed to script and returning an object with countReference. If that binding does not exist yet, it has to be added.